The wide-canvas pixel test keeps a reference to the canvas image and reads colours through it later. If the canvas builds or replaces its image on demand, that reference can go stale. The test should read each pixel from the canvas's current image, keeping its checks unchanged.

The test draws a green line, then a red one, then calls ensureSize with a width of 70'000'000 (wider than Qt can make as one image) and draws a blue line. It then binds a const QImage& to canvas.image(), checks that `more` stays under 64 * 1024, and reads four pixel colours through that stored reference. That only works if image() returns a long-lived member that nothing replaces while the test runs. For a canvas this wide, the image is probably produced or swapped on request rather than kept as one fixed object. If so, a stored reference may point at an object that is gone, or at a stale image.

The simplest fix is to stop keeping the reference and call canvas.image() inside the loop for each pixel. Then every read sees whatever the canvas holds at that moment. Taking a copy into a local QImage would also avoid a dangling reference, but it could still hold a stale image, so I'd rather not. The expected colour list (green, white, red, blue) and the `more` check stay as they are. I still need to check that repeated image() calls are cheap enough for four calls.